The vote-distribution statistics screen can only show every town of the whole prefecture at once. A user who wants the total for one town, one municipality or one province has to read the full list and add up rows by hand. The screen should let the user narrow the distribution to a chosen town, municipality or province. The grid and the "ΣΥΝΟΛΟ ΨΗΦΩΝ" total should then reflect only that selection. A town that has no votes should still show a total of zero. Leaving a choice empty should mean "any", so the whole-prefecture view stays as it is today.

Today distributionSql(nomos) builds a single query. It joins POLEIS to TOT_PSHFOI on the first TownWidth characters of the town name, then joins POLITES so that only votes whose citizen still exists count. It filters on E1.NOMOS alone and groups by province, municipality and town. distribution(nomos) runs that query and returns no rows when nomos is not positive. There is no way to restrict the result below the prefecture, which is why the screen cannot narrow it.

I'll add a Place value to the header holding a town name plus municipality and province AUTONUMs, where 0 means any. I'll build the WHERE clause from it. The town arrives as typed or picked text, so I trim it, upper-case it with greekUpper, and quote it with sqlQuote. That means GreekText.h has to be included here. Numeric ids are appended only when they are greater than 0. Another option would be to filter the returned rows in C++, but that would leave the total and the grid able to disagree. Pushing the filter into SQL keeps one source of truth. I'll keep the old one-argument overloads and have them delegate with an empty Place, so existing callers behave exactly as before. distributionTotal(nomos) is untouched here, so whether the screen's total honours the selection depends on how the form computes it, and that still needs a look.

The form itself has to be reached from the menu, and its town list should be rebuilt on each open. So the statistics screen registration gains an entry that opens it maximised and calls prepare(). Tests should insert TOT_PSHFOI rows, including one with NULL votes, one for a town outside the home prefecture, and a citizen's votes. Then check three things. First, the unfiltered grid lists the prefecture's towns with their sums and a total of 5. Second, selecting ΤΡΙΠΟΛΗ leaves one row with the same total. Third, selecting a town with only NULL votes yields 0. A run with no home prefecture configured should give one message, an empty grid and a zero total.